The save preview says that every file a save removes goes to the trash whenever the trash is in use, and that is not always true. A symbolic link is removed as a link, for good. When the program's own trash is in use and no trash can take files from the project's folder, the files are kept in a folder inside the project instead. The preview should say, for each removed file, where it really ends up. Users decide whether to save based on this list, and the JSON output should tell the same story.

Today `DescribeSavePlan` sets one flag, `preview.toTrash`, from `FileSystem().UsesTrash()`. It pushes each removed file with only its path and reason, and both the dialog and the JSON output read that one flag for every row. `UsesTrash` is now true when the core's own trash is in use as well as when a desktop trash handler exists. The own trash can fail for a given folder, and then the save keeps the file in the project's kept-files folder rather than trashing it. Links are removed as links. So one flag cannot describe these different outcomes.

I want each removed file to carry its own end: deleted, trash or kept. A helper would first return deleted when the trash is off or `LookAt` reports the path as a link; `LookAt` uses `lstat`, so the link itself is seen, not its target. When a desktop library handles the trash, or the own trash is not in use, I can only say trash, because that library answers only when it is actually asked to take a file. Otherwise I ask `FindTrashFor(target, false)` and check its `problem`. All removed files sit under the one project folder, so I look up the trash once, lazily, and reuse it across the loop instead of probing for every path. The `false` argument probably means "don't create anything", which is what a preview needs, but I still need to confirm that.

Alongside this, `CSaveDeletion` gains the end field. The JSON writes `"to":"trash"` or `"to":"kept"` per entry. The dialog's group title says "to the trash" only when every entry goes there. Tests should pin down these cases:
- trash off gives deleted for every file;
- a symlink gives deleted even when the trash is in use;
- the own trash reporting a problem gives kept;
- a working own trash gives trash.